Only the Finder colour label test knows how to find a temporary folder whose file system supports user extended attributes. Other tests that touch colour labels need the same thing. They should be able to get such a folder from the shared test support, and skip cleanly when no such folder exists.

Today FinderColorLabelTest::SetUp carries its own loop for this. It tries QDir::tempPath, then the current directory, then the home directory. In each it makes a QTemporaryDir and keeps the first one that is valid and for which ExtendedAttributes::supportedIn says yes. If none qualifies, it skips with GTEST_SKIP. The fallbacks exist because /tmp may be a file system without user attributes. Copying that loop into every test that needs colour labels would spread the same fallback order and skip logic around.

I'll move it into the shared test support header, next to messageOf, as an inline helper. It returns a unique_ptr to the QTemporaryDir, or null when nothing qualifies. Returning null rather than skipping inside the helper keeps GTEST_SKIP in each caller's SetUp, where it actually stops the test. The template prefix becomes a neutral quorvel-test name. The header now needs QDir, QTemporaryDir, memory and ExtendedAttributes.h. FinderColorLabelTest then shrinks to calling the helper and skipping on null. Tests should still pass where attributes work and skip otherwise.